The tests for the broadcast dialog and the connect dialog each carry their own copy of the same block: activate the window, focus a combo box, and wait until it has the focus, with the same comment. The step should be written once and shared, so both tests set focus the same way and the reason is stated in one place.

Today ADigipeaterIsSentAsTypedNotCompletedFromItsHistory runs an inline Esperar lambda. The lambda calls activateWindow on the dialog and setFocus on cboVia1, then checks hasFocus, with a comment saying completion works only in the box with the focus. The frmConnect test repeats the same lambda for its HF combo. I'll put a small inline helper, Enfocar(ventana, caja), in the shared test header next to ConDialogoModal and have it return Esperar's result. Each test then asserts on it with ASSERT_TRUE, so a focus failure still stops the test before any typing happens.

The helper takes plain QWidget pointers, so the frmBroadcast pointer and the address of the stack frmConnect both fit. The comment moves into the helper. Activation and setFocus stay inside the polling loop, as they are now, because a window manager may not grant activation on the first try. The behaviour the test pins down stays the same: "RELAY-1" is sent as typed, not completed to RELAY-12.